The tests for the play screen still use the old, terse member names: `toolbox` for the screen's tool windows, and `mimexiter`, `mimcaption`, `mimleft` and the like for the parts of a framed box. Other suites also use `sidemenul`, `mbox`, `tmrMisc` and `tmrQlob`. The screen and frame classes are getting readable names, so these tests need to use those names, or they will not build. The contrast test file also has a `TextColour` helper that is spelled differently from the `Color` used elsewhere. Renaming it keeps the spelling consistent. None of the tests should check anything different.

The contrast test file has two groups of checks. One is a readability check: `ExpectReadable` walks every text-bearing widget and asks that the text colour against what lies behind it reaches a ratio of 4.5. The other checks a tool's close mark. It grabs a `FramedBox` image, finds the hit area of the exit mark, and counts pixels that stand out from the title bar. It then checks that the only high-contrast pixels left of the mark fit within the caption's area. Both reach into the screen model through `session.Screen.toolbox`, and the close-mark check reaches into the frame through `box->mimexiter` and `box->mimcaption`.

The model and frame members are being renamed to readable names. The tool window list becomes `ToolWindows`, the exit mark becomes `exitMark`, and the caption becomes `captionLabel`. The other frame parts become `leftPiece`, `rightPiece`, `middlePiece` and `borderShape`. The timer lists become `ElementTimers` and `QlobTimers`, and the message box state becomes `Message`. Every test that touches these members has to follow, or it stops compiling. In this file that means the two size assertions on the tool list and the two geometry reads on the frame. I could keep the old names as aliases, but that leaves two names for one thing, and the old ones would probably stay in use. A plain rename is cleaner.

Some sibling tests index `screen.toolbox[k]` and `screen.sidemenul[3]` on the play screen itself. Those become calls to the accessors `ToolFrame(k)` and `SideMenuEntryLabel(3)`. This file already reaches the frame through `ToolFrame(1)`, so nothing changes there. While I am here, I will rename the local helper `TextColour` to `TextColor` to match `QColor` and the rest of the code. It is file-local, so only its one caller inside `ExpectReadable` changes.

No behaviour should move. The expected counts stay the same, 4 tools after the play screen is set up and 2 in the close-mark test, and so does the 4.5 contrast threshold. The tests should keep asserting exactly what they did before: enough contrast for every piece of text, a visible close mark over its hit area, and stray contrast left of the mark no larger than the caption's area. I still need to search the whole project for any remaining old names before the build will pass.